Today the program always keeps its data next to its executable, unless an environment variable forces another folder. When it is installed system-wide, that folder is usually read-only, so startup cannot work there. The run directory should go to the user's data folder in installed setups and stay beside the executable for portable use. The rest of the program also needs to know which mode it is in.

Right now ResolveRunDir takes the forced directory from the environment, or else the executable's parent folder, and strips trailing separators. It never checks whether that folder can be written or whether the tree was installed. I want the decision to be a pure function over gathered facts. A function that reads the environment, the filesystem and the home directory does that gathering, so the choice can be tested without touching the real system. The choice is this. A forced directory wins and counts as portable. A writable executable folder with no installed marker is portable. Anything else is installed, and the data goes under XDG_DATA_HOME if that is absolute, or else under HOME/.local/share, with a bridgewick subfolder. ResolveRunDir stays as a thin wrapper so existing callers keep working.

Globals gains a mode. A new StartUp overload records the mode and creates the run directory, because the installed location may not exist yet. It then hands off to the existing StartUp. Tests should pin down several cases on the pure function. The forced directory with trailing slashes. A read-only folder, and one that carries the marker. A relative XDG value. An empty HOME, and a HOME of "/". In each case the resulting path must carry no doubled or trailing separators.